ClientFileSystem::linkTarget fills in an EntryStatus from a struct stat by hand, repeating field for field the conversion the disk file system already does. Two copies can quietly drift apart. There should be one stat-to-EntryStatus conversion that both file systems share, so a resolved link target reports exactly what a direct lookup reports.

After the fstatat call with AT_SYMLINK_NOFOLLOW succeeds and the entry is not a symlink, linkTarget sets exists, the type (File, Folder or Other), size, device, inode, modified time in nanoseconds from st_mtim, mode masked to 07777, owner and group. DiskFileSystem has the same logic in fromStat, but that function sits in an anonymous namespace, so the client code cannot reach it. That is why the copy exists.

I'll make fromStat a member of DiskFileSystem and take it out of the anonymous namespace. linkTarget then just returns fromStat(info). This is better than a third helper. It probably needs fromStat declared static and reachable from ClientFileSystem, so the header and its access level still need a look. The early return of an empty status for a failed stat or a symlink stays as it is. A test should check that linkTarget on a regular file and on a folder gives the same type, size, inode, nanosecond mtime and mode as the disk lookup.